The header comment now misleads about links and junctions that loop back to a directory above them. "Such a directory" reads as the empty directory mentioned just before it. It should say plainly that a loop counts as an unlistable directory, which makes the answer false, and the paragraph should wrap like the rest.

The failures paragraph first defines directories that cannot be listed: they are passed over whole, none of their lines are written, and the answer is false. The loop rule then says a looping link "counts as such a directory." The sentence about the empty top of a drive stands between that phrase and the definition of unlistable directories. Now it points at "an empty directory," which means the opposite: no failure and a true answer. A caller reading the header would expect loops to be harmless. The sentence also runs past the wrap width of the other lines.

I name the category outright, "a directory that cannot be listed," rather than moving the empty-drive sentence elsewhere. That way the rule does not depend on sentence order, and the empty-drive note stays grouped with the failure cases. I keep the note about one open per level of the path and rewrap the paragraph. This is comment-only. I should still check that the walker really reports false and writes nothing under a looping junction. A test should pin that down, so the wording and the behaviour match.